Switching language in the main window's language list does very little today: the session only records the new language. The programming page and the other chip pages keep their old texts, and the main window has no way to learn which caption, frame and tab texts apply. A language switch should re-text everything that follows the language. The main window should show its startup texts until the user actually switches, then the switched texts. The device watch also needs the transport the adapter is found on.

Right now WorkstationSession::SetLanguage only writes state_.language. Nothing tells pages_ or programming_ that the language moved, so their texts stay as they were. The window also can't tell whether a switch has happened at all. That matters because the texts at startup are not just the switched texts for the default language: session_texts provides a separate kStartupTexts next to SwitchedTexts(language). So I'll add a language_switched_ flag, initialised false. SetLanguage sets it, calls pages_->SetLanguage(language), and calls programming_->SwitchLanguage().

A window_texts() accessor then returns SwitchedTexts(language()) once the flag is set and kStartupTexts before that. I could have the window track this itself, but keeping the flag in the session keeps the rule in one place next to the state it depends on. One edge case: choosing the language that is already current still counts as a switch and flips the texts away from the startup set. I think that's right, since the user did switch. I'm also exposing transport() so the device watch can reach the Transport that link_ uses.

Tests should pin down three things. window_texts() equals kStartupTexts before any SetLanguage call. After SetLanguage it equals SwitchedTexts for that language, including when that is the same language as before. And the pages and programming view report the new language's texts.